The ID3v2 tag class can read and write the common fields, the extra fields and the cover, but it cannot show a file's tag frame by frame. It also cannot change or delete a single frame, or set or remove unsynchronised lyrics. We want a way to list every frame of a file's tag as a save would carry it into the new tag. Edits made on that list, and lyrics changes, should be applied on the next save. Fields the user left alone should not overwrite what an edited frame now says.

Today `Tmp3TagV2` has `load` and `loadCover`. `save` reads the old tag's frames, runs `ApplyExtraChanges`, and hands `newFrames` pointers straight to `m_title`, `m_artist`, `m_album`, `m_year`, `m_genre` and `m_comment`, plus `m_track` and the optional track text. Nothing exposes the frames themselves, and nothing lets a caller touch one of them except through those fields. `Clear` forgets the texts and the cover state only.

An edit on a single frame has to name that frame, and the simplest stable name is its place in the tag. That only works if the list the user sees is in the same order and form as the frames `save` reads. So the new `loadFrames` must read exactly the way `save` does. It computes `versionsFor(m_options.writeVersion, info)` and reads with `ReadMode::Native` when the frames stay at version 4, and with `Everything` otherwise. I also keep `versions.frames` as the list's major version, so a caller knows whether it is looking at 2.4 frames or converted 2.3 ones. `DescribeFrames` turns the frames into entries for display. A file without an ID3 tag gives an empty list and succeeds. A major version above 4 fails as unsupported, and a read failure fails with its message. `LoadFrames` clears the list before reading, so a failure does not leave a stale list behind.

In `save`, the edits must run first, before `ApplyExtraChanges` and before `newFrames`, because their places refer to the tag as it was read. There is one subtlety. If the user edits the title frame directly but leaves the title field alone, `newFrames` would write the field's stale value back over the edit. So I copy the field values into an `id3v2::FieldValues` and pass them to `ApplyTagEdits`, which can update them to follow the edited frames. `newFrames` then takes its texts, track and track text from that copy instead of the members. The fourth slot stays empty and is passed as `nullptr`, as before. Working on a copy keeps a failed save from altering the object's own fields. If `ApplyTagEdits` reports an error, the save fails with it before anything is written.

After a successful `SaveFileEdit`, the frame edits are reset, since their places fit only the tag they were made on. That means the old one-line `|| fail(error)` return has to become an explicit branch. Only `m_tagEdits.frames` is reset there; the lyrics change is left as it is. `Clear` now also empties `m_frameList` and resets `m_tagEdits` entirely.

Around this, the header gains `LoadFrames`, `FrameList`, `FrameListMajor`, `SetFrameEdits`, `SetLyrics` and `RemoveLyrics`, and includes the new tag-edits header. `MarkedFields` takes a lyrics page and calls `SetLyrics` or `RemoveLyrics` on each marked file. It decides whether to save from the lyrics change as well as the cover change, checking whether a file actually has lyrics before removing them. The cover page's file reading and writing moves into shared helpers, probably so a lyrics page can reuse them.

Tests should cover these points:
- A 2.4 tag listed with a write version that keeps 2.4 gives native frames and major 4; a converting setup gives major 3, and the places match what `save` edits.
- Editing the title frame while the title field is untouched keeps the edited text.
- A rejected edit makes the save fail without writing, and keeps the edits.
- A successful save forgets the frame edits.
- A file without a tag lists nothing and succeeds.
- `Clear` empties the list and the pending edits.